The sources are formatted inconsistently. Trailing comments sit three spaces after code in some places and two in others, and brace placement and line wrapping differ from file to file. We want one consistent style applied across the project, so that diffs stay clean and reviews are not cluttered by formatting noise.

In this header, the private declarations of the class in namespace win32 align their trailing comments three spaces after the code. That covers the Entry fields control, clipped and clip, the Ask declaration, m_entries and m_releases. Elsewhere the project uses two spaces, for example after the closing namespace brace. I am bringing these comments to two spaces and re-aligning each group so the comments still line up. The declarations and comment wording stay exactly as they are.

This is one piece of a project-wide reformat, probably driven by an automated formatter. The related sources move opening braces onto their own lines and rewrap long calls such as SetWindowPos and CreateWindowExW. The engine API header reorders its includes and realigns its comments the same way. Nothing here changes behaviour, so no new test applies. It is enough that the existing suite, including the WindowedElements tests, still builds and passes.